Several test files are not laid out the way the project's formatter would lay them out. Trailing comments in one table do not line up with each other. Some assertions and string arguments run past the column limit. Brace lists are packed in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and every later real change to these files picks up noise in review. The wanted outcome is that the project-save-as tests, and the other test files touched by the same sweep, match formatter output exactly. No test's meaning may change.

In the project-save-as tests, three spots differ from what the formatter would emit. In the variants test, the trailing comment "copied unchanged" sits four columns off from the "only the top folder counts" comment on the next line. In the RenameInTextRules table, the trailing comments on the case rows are not aligned to a single column. The "_old OLD_x" row is the widest, and the others fall short of it. In the read-only-source test, the EXPECT_EQ on the access-denied prompt breaks after the first argument. The formatter would instead keep "texts[texts.size() - 2]" on the first line and split the concatenated message across two lines, with the continuation aligned under the expression.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's output as it is, rather than hand-tuning each case. Hand-tuning would drift again. Matching the tool lets it act as the single authority, so that later reformat runs are no-ops. I am not adding suppression comments or changing the formatter configuration. The other files in the sweep point the same way: long literals split across lines, brace-initializer lists broken one element per line, a long for-loop body moved to its own line.

The main edge case is string content. When a literal is split, it must be at an existing adjacent-literal boundary, or the concatenation must be preserved exactly. The "\xFC...\xDF" "e" pairs elsewhere, for example, must stay as separate literals so the hex escape does not swallow the "e". In this file the only string that moves is the concatenated access-denied message. It is split at the "+" operator, not inside a literal, so its text, "Wish you to continua?" included, is untouched. The comment text in the rules table stays the same; only the spacing before it changes.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with identical expectations, and that re-running the formatter over these files then reports no differences.